When the app starts with a cache that holds conversations of the day, it asks the server only for conversations above the cache's highest id for that day. If the cache's history does not match the server's, the server's own conversations at or below that id never reach the list. This happens when the cache holds a conversation the server lacks, or one it holds under another title. The list can then show stale titles or miss the server's conversations entirely. The list should always show the server's conversations of the day, under the names the server gives them.

Today RondeConversations computes MaxIdLocal from SeuilDuJour and passes it straight to Service.Conversations. Every row returned lies above the cache's threshold. That is fine while the cache and the server share the same history. If they diverge, nothing in this round notices. A cache row with id 50 that the server never had, or a cached id 4 titled differently from the server's id 4, simply pushes the threshold up. The server's rows beneath it are then never requested. The existing "historique du serveur différent" path only fires when some other message reveals the mismatch. A cache with no such trigger keeps hiding the server's list.

My fix is a witness. Among the cache's conversations of the day, I take the newest one whose id is at or below MaxIdLocal. I lower the request threshold to one below its id, so the server must send it back. If it comes back absent, or with a different titre, the cache's history is not this server's. I call RemplaceHistorique with the connection's Uri and a short reason, unless stopped, and return without applying the round. That reuses the existing replacement path. Without a cached row of the day, the request stays as it was. I prefer this to re-fetching the whole day every round, which would bring back every row each time. Asking for one extra row is cheap and compares id and title only. RemplaceHistorique is defined later in the file, so I forward-declare it. The code also needs std::optional.

Tests should pin three things down. A cached extra conversation the server lacks must still end in the server's list. So must a cached id the server holds under another title; for both cases I'll check that "4 Secteur nord" appears. The restart scenario's expectations also change. Its conversation loads now ask from idConversation one below the cache's newest of the day. They may carry that row back, so the check that the reply is empty has to go.